The updater checks the transfer engine module in the programs folder and then loads it, but the load goes by path. Whatever sits at that path when the load happens is what gets read. If the file is replaced after the check, for example by a copy that was cut short or by a FIFO, the process can fail to load, crash on a truncated library, or block forever on a FIFO nobody writes to. The file that is loaded should be exactly the one that passed the check, and anything put in its place afterwards should never be read.

Today the loader resolves the module path, validates the file there, and then loads it, probably by calling dlopen on the same path. The earlier test, TheEngineIsTakenFromTheProgramsFolderAlone, already asserts that no FIFO gets waited on while the engine is looked up. That guards the check itself, but not the gap between the check and the load. A rename over the path in that window means the dynamic loader opens a different file from the one that was inspected. For a FIFO that open blocks indefinitely, and for a short copy the load fails or misbehaves.

My plan is to open the module once and run the checks against that descriptor. The load then goes through the same open file, probably via its /proc/self/fd entry, so nothing that replaces the name afterwards is ever read. I considered re-checking the path after the load, for instance by comparing inodes, but that cannot help with the FIFO: the process is already stuck inside the load before any re-check runs. Copying the module to a private location first would also close the gap, but it adds disk writes and cleanup for no real gain.

To exercise the window deterministically, the loader needs a hook that runs between the check and the load. I expect to add it alongside the existing module-path override, and the test will call it as transferloader::setBeforeLoad. Its callback does a ::rename of the replacement onto the module path, which is why the test needs cstdio. The swap runs in a child process registered as "loadEngineSwapped". If a load ever opens the FIFO, the child hangs or dies without taking the test runner with it. The child writes its result to a file named by the parent.

The test should cover two cases: a truncated copy of the real engine cut at 20000 bytes, and a FIFO. For each it should pin down three things. The child exits with 0, meaning it was not killed and did not hang. The replacement no longer exists, which proves the swap actually happened. The outcome reads exactly "loaded", showing that the checked engine was the one brought in.